The promotion check has two quiet failures. When it runs without knowing which federation table row the promotion came from, or with a row past the end of the table, a clean check passes without writing anything back, so edits vanish with no warning. That misuse should fail loudly and leave the files untouched. The repair of doubled ".jpg.jpg" picture extensions also mishandles names outside plain ASCII, and it must not follow a link in the images folder and copy an outside file's bytes into the pack. Its messages should show names as the user knows them.

Today writeBack reads c.model.openPromotion.row and simply returns when the row is empty or not below fedTable.size(). By then the rules have run and the check looks clean, but nothing is saved and the caller is not told. This is a programming error, not a pack problem, so I want FedFileCheck to throw std::logic_error at its start, after clearing FedErrors and WarningsFound and before any work. writeBack can then index fedTable with the row directly, because the guard has already run. I prefer throwing over adding an error line for the user, since a user cannot fix a missing row. The test that expected a silent, clean result must become one that expects the throw, both for an empty row and for one out of range such as 99. It should edit a line first and confirm abc.fed keeps its old bytes. The benchmark that cleared the row to skip writes needs another route: run the check once so the files already hold what it writes, and stop asserting that wroteFedFile is false.

In repairDoubledExtensions, names from listFilesWithExtension are joined straight onto imagesDir. Those names are code-page text, so a non-ASCII name would not match the file on disk. I'll build both source and target with diskName. The message for a failed delete should use the listed name, not from.string(), so the user sees their own text rather than the disk encoding.

On links, the function copies then deletes, so a symlink named y.jpg.jpg would pull an outside file into the pack as y.jpg. I still need to check that listFilesWithExtension skips links the way listPictures does, and I'll state this in the comment. A test should place a link to an outside file in Images, run the check, and confirm the link remains, no y.jpg appears, and the outside file is unchanged.